A mock exam lives only in memory. If the program crashes or the machine loses power partway through the 45 minutes, every answer is lost and the learner must start a new paper. When the program starts again after that, it should offer to continue the unfinished paper, with the answers given so far, the time that was left, and the bank it came from. A paper that is handed in or deliberately closed should not be offered again. Separately, the result sheet should let the learner go straight to practising the questions they got wrong or left unanswered, in paper order.

Today `setStringGridContent` loads a paper into the answer sheet, and `FormShow` always resets the clock label to `ExamLogic::kExamTime`. `tmTimeoutTimer` counts down, `AnswerTest` writes each answer and mark into the cell text, and `SubmitPaper` scores the paper, stores it through `ExamLogic::SaveScore`, and shows `TfrmScore` with only a message. Nothing about a paper in progress is written anywhere, so an unexpected exit loses all of it. The result sheet also offers nothing to do with the mistakes.

I want a small on-disk record of the paper being sat. It holds the car id, the seconds left, and, for each question, the id, table, answer and mark. All of these are already in the sheet cells, so a `PaperCells` helper that walks numbers 1 to `FTestCount` through `indexOfNumber` gives everything needed. `SaveJournal` writes the record only while the paper is actually being sat: not submitted, timer running, and with questions loaded. I call it from `FormShow`, straight after each answer in `AnswerTest`, and from the timer whenever the remaining seconds are a multiple of `kJournalSeconds`. Writing on every tick would be wasteful. Writing only on answers would let the saved time drift far from the real time. This way answers are saved at once, and the clock is never more than a few seconds stale. If a write fails, the exam carries on and the learner is told once, through `ShowOnce`, which file could not be written.

The record has to go away at the right moments. `FormClose` removes it, because closing the window means giving the paper up. `SubmitPaper` removes it only after `SaveScore`, so a crash between handing in and storing the result still keeps the paper. If that removal fails, the learner is told to decline the offer at the next start.

Resuming needs its own loader, `ResumePaper`. It cannot reuse the SQL path, because the answers and marks must come back too. It checks each table name with `IsPlainIdentifier`, confirms each id still exists in the data file, and treats an `SqliteError` (a vanished table) as failure. It builds every row before touching any state, so a false result changes nothing. It takes the car id and picture path from the record, not from the current bank, so a paper from another bank is marked as that bank. The clock start moves into a member, `m_startTime`. `setStringGridContent` resets it to the full exam time, and `ResumePaper` sets it to the time that was left. Focus goes to the first question whose mark is -1, or to question 1 when none is open. The notice window, probably at startup, loads the record, sets a corrupt one aside, asks the learner, and then calls this.

For reviewing mistakes, `ExamLogic::WrongQuestions` picks cells whose mark is neither 1 nor 2, and `ReviewSql` builds an ordered query from them. `ReviewWrongQuestions` loads that query into the host's grid with the resume offer switched off, and shows an SQL error instead of closing if the load fails. It then hides the score sheet, closes the exam window, and emits `reviewStarted` so the notice closes too. Closing removes the record again, which is harmless after submission. `TfrmScore::ShowResult` now takes the wrong count, so the button can be disabled when there is nothing to review.

Tests should pin down several things: a round trip restores the answers, marks, remaining time and focus; a record naming a missing id or table returns false and leaves the current paper intact; the record is gone after submitting and after closing; nothing is saved once submitted; and the review query lists only wrong or unanswered questions, in paper order.